The statistics sheet tints its window background from the desktop palette only once, when it is constructed. If the desktop switches between light and dark while the sheet exists, the tint stays in the old look. The background should follow the switch like the other panels.

Right now the StatisticsSheet constructor reads palette(), adapts the fixed grey-blue (0.774, 0.792, 0.822) to the Window surface with PaletteTones::adapt, and sets the result once. Nothing listens for ApplicationPaletteChange afterwards, so a light/dark switch leaves a stale background. The other windows and usePaper move their palette work into PaletteTones::followPalette. That helper runs the closure immediately and then runs it again, queued, after an application palette change, once for all changes seen before that queued run. I want the same here instead of writing a changeEvent override just for this class.

One catch: the sheet calls setPalette on itself. Reading palette() again on a later run would hand back the tinted palette from before, not the desktop's new one. So the closure has to start from QApplication::palette(this), which means adding the QApplication include. setAutoFillBackground stays outside because it never changes. A test should switch the application palette and check that the sheet's Window colour is recomputed from the new palette. It should also check that the sheet's other palette roles come from that new palette too.